The settings form turns typed text into numbers, but that reading lives in no single place that a test can check. Edge cases are pinned down nowhere: blanks, junk after the digits, signs, and values too large for 32 bits. I want one conversion that reads numbers exactly as the form always has, and a test that fixes that behaviour, so later refactoring cannot quietly change what users' entries mean.

The form's text-to-number reading is probably plain atoi-style parsing. It skips leading whitespace, takes one optional sign, reads digits until the first non-digit, and yields 0 when no digits follow. The weak spot is overflow, where a C-library atoi gives no defined result. I want the conversion in its own small header that the payload tests can include. It should keep the familiar reading but clamp out-of-range input to the 32-bit limits instead of leaving it undefined. I choose clamping over rejecting because the form has never refused such input, and refusing now would change what users see.

The test should be table-driven. Each failing case should print its input text in quotes. The cases cover:
- empty text
- trailing junk, as in "12abc" and "7 8"
- every whitespace character from tab to carriage return, plus space
- a plus sign
- leading zeros after a minus
- a space after the sign, or a doubled sign, both giving 0
- exact INT32 max and min
- one step past each limit, and far past each, both clamping

The minimum is written as -2147483647 - 1 so the constant keeps type int.